The alarm file code handles many awkward cases that nothing checks today. A rewrite can run out of room partway. The file can be deleted, edited, or replaced by another program while the clock runs. The path can be a FIFO or an enormous file. The working directory can vanish. A reminder can be too long to read back. A crashed clock can leave temporary files behind. One file can be reached by several paths. Each case should have a test stating what the user is left with, so that a regression cannot silently lose or corrupt alarms.

The existing tests cover the ordinary append and rewrite paths, plus a process killed in the middle of rewrites, which must still leave a whole file. The rest of what the store promises is untested. That includes the in-place rewrite, which takes room for all its bytes before overwriting the first old byte. It also includes keeping another program's version aside, refusing non-regular and oversized files, tidying leftover temporaries, and giving each file one identity. I want each of these pinned down by a test that checks the bytes on disk and the reported `StoreResult`, not just `ok()`.

Several cases need process-wide state that must not leak into the rest of the suite, so they run through the existing `inChild` helper. To force an in-place rewrite, the test makes the directory read-only (0555) while the file stays writable (0666). Root ignores those modes, so the child first drops to uid and gid 65534 when it runs as root. It then limits file size to the current length plus 50 bytes and ignores SIGXFSZ, so an oversized write fails with "File too large" instead of killing the child. Both a long rewrite and an empty one must report that failure with `fileAsBefore` set. A later append must still produce exactly the dentist bytes followed by the train bytes, which proves the failure left no tail for the append to attach to. The same read-only trick covers the case where another program changed the file and there is no room to keep its copy. The rewrite must fail, must not claim the file is as before, must report nothing kept aside, and must leave the other program's bytes in place.

For the "kept aside" cases, I need a small helper that lists the entries whose names start with "Alarm.dat.changed-by-another-program-". A plain touch, or a copy of identical bytes, must keep nothing. A hand edit must be kept exactly once and named in `result.keptAside`, and a second rewrite must not keep it again. A file renamed over the original must be kept as well. For deletion, an append has to write back every listed alarm. After that the clock is back in step, so the next append adds to the same inode.

The FIFO test has to guard against hanging, because opening a FIFO for reading waits for a writer. The child therefore arms `alarm(20)`, so a hang ends as a signal rather than a stuck suite. The huge file is a sparse file of 1<<40 bytes. It must load as empty with "it is larger than 64 MB", refuse both writes, and keep its size. The reason "it is not a regular file" also changes what the command-level test sees when the alarm path is a directory. Its expectation of "Is a directory" needs to become "not a regular file".

A removed working directory must make both writes fail with "No such file or directory" without throwing, and `identity()` must not throw either. A reminder of 128 characters plus a zero-width space must be refused by both append and rewrite with the reader's own message, leaving the file unchanged. After those two refusals the test expects `writeCount()` to read 2. For leftover temporaries, I need the pid of a process that has certainly exited, so I fork a child that exits at once and reap it. The parent's pid stands in for a process that is still running. A name with a non-numeric pid and an unrelated ".tmp" file must both survive.

For identity, a directory symlink, a file symlink (checked even before the file exists), and a path that goes through ".." must all match the direct path, while a different directory must not. `utimensat` needs `<fcntl.h>` for `AT_FDCWD`. Elsewhere, the long declarations and conditions only need rewrapping, with no change in behaviour.